Collecting the filesystem section is slower than it needs to be for the block's own data folders, which can hold many thousands of files. When the folder tree is built, the folder listings are captured. The probe that follows right after still looks up every file by name, one at a time, and copies each name again. In nearly every case the tree holds exactly the names that one listing gave, in the same order. The probe should take advantage of that. The XML it produces, including versions, content and the fallback for files that don't match, must stay exactly the same.

Today the captured listings are stored per folder in a `FolderListing`. It keeps compact entries: an offset and length into one shared name string, plus size and last-write time. On the first lookup it lazily builds an `unordered_map` from a name view to an index. `ProbeFiles` then walks `node.files` and asks `Find` for each name. On a hit it gets `FileFacts`, and `ProbeFile` turns those into a `File`, copying the name into a new `std::wstring` and reading the version or content. On a miss it falls back to `FindFirstFileW` on the full path, and if that fails the file is skipped.

The cost is in work that is usually pointless. The listing and the tree normally come from the same enumeration, moments apart. So every file pays for one hash insert, one hash lookup and one name copy, only to rebuild what the listing already held in the right order. The compact layout was chosen to keep memory small. But every matched entry becomes a full `File` in the output anyway, so storing entries as `File` from the start costs little extra.

My plan is to make the listing a plain `std::vector<File>` filled by `FileOf`. The capture callback in `GetXml` appends to it, and a fresh listing does the same. `ProbeFiles` first checks whether the listing has the same count and the same names, in order, as `node.files`. If so, it moves the vector straight into `folder.files` and only reads versions and content. Only when that check fails does it build the name map and run the old per-name loop. The code suggests an alternative: keep `FolderListing` and just make `Find` cheaper. That would still hash and copy every name, so it misses most of the gain. The ordered comparison is linear and uses no extra storage.

The fallback has to behave exactly as before. A name that differs only in case, a short name, a file that has vanished, or a listing with extra entries all fail the equality check. They then go through the map, where a miss leads to the file system's own search, which decides. I'll use `emplace` so that if a name appears twice, the first entry wins, as it did before. When nothing was captured and the folder has fewer than `kListingThreshold` files, the pointer stays null and no listing is taken. The map is then empty, and each name gets its own search, just as with the old empty `FolderListing`. Moving out of a captured listing leaves that map entry empty. This is fine as long as each node is probed once, which I believe is true but should confirm in `ProbeChildren`. The lookup into `captured` moves up into `ProbeChildren`, so `ProbeFiles` receives a listing pointer rather than the whole map.

`ProbeFile` splits apart. `FileOf` builds the entry, and a separate function fills in the version and content for a given name. On the fast path that name is the listing's own spelling, which equals the tree's. `FormatFileEntry` becomes `FileOf` followed by that function, and its output should not change.

Tests should confirm that a folder whose listing matches the tree produces the same XML as before, with sizes, times, DLL and EXE versions, and text content. They should also cover the fallback cases separately: a listing with an extra file, a tree name differing in case, a file deleted between listing and probe, and a folder below the threshold with nothing captured. Each must give the same output as the per-name path.